Message boxes in the runtime forms are built straight from Qt, each with its own ad-hoc caption. For example, the error form's "no printer" warning uses the error caption. Messages should go through the project's common message dialog so that captions, icons and buttons look the same everywhere.

Today TErrorForm::PrintImage checks QPrinterInfo::availablePrinterNames(). When that list is empty, it calls QMessageBox::warning with DbTexts::ErrorCaption() as the title and DbTexts::NoPrinter() as the text, then returns. The other forms do the same kind of thing in their own ways: db_retry builds a Critical QMessageBox by hand, and the report preview uses windowTitle() as the caption. None of this is wrong on its own, but every call site chooses its own caption and style.

The project already has a MessageDlg in runtime/forms/dialogs.h that takes the text, a TMsgKind, buttons and a parent. So I route this warning through it with TMsgKind::Warning, mbOK and this as the parent, and drop the QMessageBox include. I give no explicit caption. The title then probably comes from the kind, and I still need to check whether it matches what users expect. The early return and the printing path stay as they are. A test should confirm that with no printers a single warning appears with the NoPrinter text and that nothing is printed.